Listing accounts fails outright when any account carries a country or currency code that Odoo has no matching external id for. The codes do not always line up; for example, the United Kingdom's record is base.uk, not base.gb. One such account currently raises the ORM's error and stops the whole listing. Instead, that account should come through with its country or currency left empty (False), and every other account should still be listed.

Today `account_values` builds "base." plus the lower-cased country attribute and calls `env.ref` on it, then takes `.id`. For currency it builds "base." plus the attribute as given and does the same. Plain `ref` raises when the external id is unknown, and that error reaches the caller, so a single account whose country is "GB" aborts the listing. The cause is that Odoo's xml ids are not pure ISO codes. I could catch the exception around each lookup, but that would also hide other errors from the same call, such as the TypeError the comment mentions when `lower()` gives no str. Passing `raise_if_not_found=False` limits the relaxation to exactly the not-found case: `ref` then returns None, and a small helper, `id_or_false`, maps None to False and otherwise returns the record's id. False also matches what the code already stores when the attribute itself is falsy.

The attribute reads stay the same: country is still read twice, and the TypeError path for a non-str `lower()` still raises. I also need to update the function's comment, since it now says an unknown code raises. Tests should check three cases: a known code such as "FR" still yields the id, an unknown one such as "GB" yields False for country_id or currency_id, and the remaining fields and accounts are unaffected. A falsy attribute should still give False without calling `ref`.